In the document (delivery note) window, leaving the note loses typed work without any warning. Suppose I type into a header field and, before leaving the input, press Esc or ask for the next or previous note. The screen moves on with no "possible loss of data" question, because the text has not yet reached its field. Also, from a new, unsaved note, Page Down and Page Up should go to the first and last note. Today they step from wherever the file pointer is. The window should ask whenever work would be dropped, and should browse sensibly from a blank note.

Right now `may_drop_changes` only looks at `doc_changed(state)`. Text in the focused input is not part of the document until it is stored. That happens through `read_back` before a button action, or when focus leaves the field. So Esc or a move right after typing sees an unchanged document and drops the text silently. `read_back` already knows how to decide this. It takes the focused control's field, skips fields outside 1..`field_count` or ones `maint_field_allowed` refuses, and formats the text with `fmt_store` at the field's type and width. Then it trims trailing spaces and compares the result with `field_text`. If they match, nothing is stored.

I'll pull that test out into a predicate, `typed_unstored`. It returns true when the focused input holds text its field does not. `read_back` then starts with it and returns `kOk` when there is nothing to store. `may_drop_changes` asks when either `doc_changed` or `typed_unstored` is true. I prefer this to calling `read_back` from `may_drop_changes`. Storing has side effects through `field_store` with `kTyped`, and if the user confirms the drop, nothing should be written at all. One case flips on purpose. When `fmt_store` reports an error, the old code fell through and stored anyway, which let `field_store` report the problem. The new predicate returns true there, so `read_back` still stores and bad input still counts as unstored for the question. The scratch scope must stay inside the predicate, because the formatted view lives in scratch memory.

For the move, `move` calls `may_drop_changes` first. Then, if `maint_record_stored(w.def->main_file)` says the main file has no stored record, it maps `kNxt` to `kTop` and `kPrv` to `kBot` before looking up `kActionFlags`. That gives "next is the first, previous is the last" on a new note. Past the last note the existing end-of-file path should still show "Fin de fichero" and a blank note. I should confirm that `maint_record_stored` really is false after that, so a second Page Down wraps to the top.

Tests should cover both answers to Esc on a note with freshly typed text. Answering N should keep the mode at 3, the typed text in field 2, and the lines. Answering S should give a new note with an empty field, no lines, and files unchanged. A Page Down from a blank note should load note 000100 with its 4 lines, and a second Page Down should reach end of file. A button save should still store the typed text first.